On Windows the port dialog is broken. Choosing COM12 in the list records the port as /dev/COM12. Windows cannot open that name, and the run's record does not name the port the way the runner does. The station's wait for a modem to be unplugged has a related problem. It relies on a file test, and a COM port is never a file, so the wait ends at once and the same modem is programmed again and again. Dialog entries should open exactly as the runner opens them, on every platform. A port that is present must never be reported as missing.

Today CommPortForEntry and EntryForCommPort live in the dialog's source and assume Linux. CommPortForEntry prefixes /dev/ to any entry that does not start with a slash. EntryForCommPort resolves the name through ResolveDevicePath and strips /dev/, capping the entry at CommPortEntryLength characters. On Windows ResolveDevicePath maps a numbered COM name into the \\.\ namespace, yet an entry gets /dev/ prepended and the result never opens. The mapping is a platform matter, like ResolveDevicePath and PortDevice. I will move both functions into the per-platform serial ports code, next to the resolver.

On Linux they stay as they are, so COM1 still maps to ttyS0, and the DevicePrefix and length constants move with them. On Windows CommPortForEntry returns the entry unchanged, so COM12 opens and is recorded the way the runner handles it. EntryForCommPort strips a leading \\.\ so that a profile's port selects its entry whether or not it carries the namespace. The dialog's entryOf also checks whether CommPortForEntry(entry) equals DevicePrefix. That check means nothing once the prefix is no longer the dialog's concern, so I will drop it and keep the empty-entry and default-port checks. The declarations leave the dialog header. The dialog tests that cover these mappings move into the serial ports tests for each platform.

For removal I will add DevicePresent, returning std::optional<bool>. On Linux it is QFileInfo::exists on the resolved path, which already handles case-insensitive names such as an upper-cased link. On Windows I have no file test to trust, so it returns nullopt ("cannot tell") rather than false. I prefer this to trying CreateFile on the port, since the port may be held open by our own session. The station's wait then probably needs to treat nullopt as "still there, or unknown" and not end on it. That caller still needs a look.

The Linux tests should pin down several things. A device seen through a symlink or through an upper-cased path counts as present. After the pseudo-terminal closes, both the device and the dangling link count as absent. ttyUSB0 and absolute paths round-trip correctly. On Windows the tests should check that entries round-trip through ResolveDevicePath to \\.\COMn, and that with a real COM pair DevicePresent never returns false.